When a dictation file (DCT or DART) fails to convert, the user can get two error dialogs: the converter's own specific message, then a generic open-failure message. A dictation file that cannot be read at all should still say why. Every failed open should produce exactly one clear message.

Today openDictation returns a default NullSource when conversion fails and passes the converter's result through. OpenSourceByExtension then builds openFailureMessage from the source status whenever the result is kJobFailed, and reports it unless quiet. The converter has usually already shown a specific message, such as "DCT File is corrupt", so the generic one doubles it. The fix is to decide the failure text where the failure happens. In openDictation I check whether the path can be opened for reading. If it cannot, I give the NullSource kSourceCannotOpen and set out.failure, since that reason is probably not reported by the converter. If it can, I mark the source kSourceCorrupt and leave failure empty. If conversion works but the temp WAV will not open, I set failure from its status. The other branches set failure next to their own status check. The final step then reports only a non-empty failure when not quiet. This lets each branch say whether a message has already been given, without a second flag.

Tests should pin this down. A valid version-0 DCT wrapping a PCM WAV should load with the right samples and leave no temp .wav behind. TMPDIR must point into the test root so those files can be counted. A DCT with a wrong total size should fail and show "DCT File is corrupt". A fuzzer should require that a successful conversion shows nothing and a failed one shows at most one message.